When one process replays a log file while another process is appending large values to it, the replay can report 'torn even though the log is intact and an append is simply in progress. A reader should see each append either completely or not at all, so that 'torn means real damage and never a race with a live writer.

As the test's own comment describes the intended behaviour, replay via -11! should take the log's size under the log's lock, so a concurrent append is either wholly counted or not counted at all. The symptom is a reader that measures the file without that lock. It can then catch an appender partway through writing a large value, take the partial record at the end for a broken tail, and fail with 'torn. I still need to confirm where replay reads the size and whether the appending handle path holds the same lock for the entire write. The fix belongs in the replay's size read, not in the appender, and it should not weaken torn-tail detection for logs that really are cut.

The test needs a child process (zkt::Kid) that opens the log through `qho and appends 150 integer vectors of roughly 40000 elements (40000 to 40149) with small pauses between them. Values that large make a partially written record likely. The parent waits until the file grows beyond its 8-byte header, then replays in a loop with -11!(-2;file) for as long as the child runs. The test should require that the child exits 0, that no replay returns 'torn, and that at least one replay succeeds. A watchdog guards against a hang.